Hosts built on JUCE 7, offline renderers among them, read the plug-in's latency after setting up a new sample rate but before activating it. They get the old rate's latency and misalign the processed audio. The reported latency should already match the new rate at that point.

Today Moteur::preparer works out the frame length L inline from the rate: four times the rounded f·0.032·0.25, with 64 as the floor. That L is the latency, and the processor only learns it once the engine is prepared, meaning at prepareToPlay. JUCE 7's VST3 wrapper takes a new rate in setupProcessing without calling the plug-in. The host then asks about the bus layout and reads the latency before activation, so it gets the old value. The processor needs to report the latency for a rate ahead of preparation, from the host's thread, without touching the engine's state.

So I am pulling the formula out into a static, noexcept Moteur::longueurTramePour(f) that any thread can call, and preparer will use it, so the two cannot drift apart. An unusable rate returns 0, because preparer refuses such a rate and the audio passes undelayed. I'd rather reuse the formula than copy it into the processor. The processor side, hooking isBusesLayoutSupported and setNonRealtime, lives elsewhere.

A test should drive setupProcessing and setBusArrangements directly and read the latency without activating. The cases are 96 kHz giving 3072, 44.1 kHz giving 1412, 500 Hz giving 0, and 48 kHz giving 1536.